When the session logs out or the program is stopped with SIGTERM or SIGHUP, the windows should end exactly as File › Exit ends them. The scratch files should be removed, the serial port closed, and the window position stored. This should still happen when a modal message box or dialog is open. Without this, a logout or a kill leaves stale dump files and an open port, and the place the window was in is lost.

Exit today is wired as mnuFileExit calling main->close(). Closing goes through the application's close path, which waits on the guard and sets m_ended. That path is what deletes the scratch dump, closes the port and saves MainLeft and the other settings. A termination signal takes none of that path, so the process dies and nothing is cleaned up. I want a small TerminationSignals object, owned by Application through a unique_ptr and created in Wire(). It turns SIGTERM and SIGHUP into a callback on the event loop, probably by having the handler write to a pipe or socketpair that a notifier watches, since Qt calls can't be made from a signal handler. The callback runs the same thing Exit does and does not build a separate shutdown. That keeps one place where ending happens, including the existing close-retry and guard behaviour.

A modal box would block or swallow the close. So the callback first closes each QApplication::activeModalWidget() in turn, as its Cancel would. It stops if one refuses to close, so the loop can't spin, and then it closes main. The test raises each signal in-process. It checks that ended reaches 1, the main window is hidden, the dump file is gone, the port is closed and MainLeft is stored. A data row with a modal QMessageBox open under SIGHUP checks that the box does not keep things up.